When the setup check corrects a control input, for example after the instrument changes from a rate/totalizer to a batcher, the "Check Setup" message does not name the new function the way the control inputs dialog shows it. Other items, such as relays, are reported by their list's entries. The report should read "Control Input 1: Start", using the same captions the dialog offers, so that what the user is told matches what they will see.

Right now the control inputs dialog builds its option table inline in controlInputOptions(). Each entry carries a function code, the input it belongs to, a caption such as "Start" or "Inhibit totalization", and a left/top position. Those captions exist only inside the dialog. The setup check's checkCtrlInput goes through correct(v, …) with no name list, so it has nothing it can use to name the code it picks. The check needs the same captions.

I don't want to copy the caption table into the check, because the two copies would drift apart. So the function data (code, input, caption) moves into the choice lists as a fixed table, with a caption lookup by code that the check can call. The dialog keeps only what is its own, the placement, as a small table keyed by code. It builds its options by walking the shared functions in order and attaching each one's place. The resulting order and content stay the same as today.

One edge case is captions that repeat across inputs. "Print" appears as 11 and as 3, and "Not Used" as 0 and 100, but every code is distinct, so matching on code is unambiguous. A code with no place would quietly drop out of the dialog, so the place table must cover all fourteen codes. On the check side, the assignment and the recorded caption go together in a small setter. A test should switch a rate/totalizer with inputs 1/2/3 to a batcher and expect 5 and 7, and a single "Check Setup" box whose text contains "Control Input 1: Start" and "Control Input 2: Stop".